The modulated delay-line reads that the main reverb's tail works out ahead, and that the finishing reverb makes while settled, cost too much CPU. Each sample's taps are gathered one at a time, and this happens even though over a short run the whole-sample delays usually stay the same and the taps sit next to each other in each line. I want these runs of reads to get cheaper. The results must be exactly what the per-sample read gives today, in every tap blend mode and across line wrap-around, so the sound does not change.

Today both callers walk a run one sample at a time. `MainReverb::readTailAhead` does this over `count` samples and `FinishReverb::processSettled` over `n`. Each sample steps the LFO phases, forms that sample's eight delays, and calls `readAt` with the write position it will have then, wrapping that position by hand or through `lines.next`. Inside `readAt` every one of the eight lines gets its own gathered four-point read. That is right, but it ignores how the data is laid out. Within eight consecutive samples a line's modulated delay moves very little. So its four taps for sample k+1 are usually its taps for sample k moved one slot along.

I want a run-level read on `FdnDelayLines`, which I'll call `readRun`. It takes the per-sample delays as rows of `kLines`, a count, the blend and the starting write position, and it fills rows of output. Because it sees eight samples at once, it can handle them line by line. For each group of eight I scale the delays by `samplesPerMs`, clamp them to between 1 and `longestDelay` as `readAt` does, and transpose the eight-by-eight block so each vector holds one line over the eight samples. For a line whose truncated whole delay is the same in all eight lanes, the taps form one contiguous stretch. Four unaligned loads at offsets 0 to 3 from the start slot then give y0..y3 for all eight samples. I interpolate them with the same linear formula or `cubicgather::catmullRom`, transpose back and store. This swaps eight gathers per line for four plain loads plus two transposes.

The fast path has to reject some cases and fall back to calling `readAt` sample by sample. One is a whole delay that changes inside the group. Another is a group whose start and end slots are not exactly seven apart, which happens when the read window crosses the end of the line. Lines not yet filled (`written < lineSize`) or with `lineSize` zero also fall back, since I only trust the contiguous layout once the lines are full. `TapBlend::Blended` falls back too, because it needs both the linear and cubic results and I'd rather keep the fast path simple. Samples left over past the last multiple of eight use `readAt` as well. If any line in a group is rejected, the whole group goes back to per-sample reads, so no group is ever half fast and half slow.

One thing still needs a look. Near the line's end the four loads can reach up to three slots past the start slot plus seven. I need to confirm that the buffer holds valid samples there, probably guard copies like the ones `readAt`'s four-point gather already depends on. Otherwise the rejection test has to be tighter. I also need to check that the offset of three and the fraction `1 - frac` match exactly how `readAt` places and weights its taps.

The callers change only a little. Each one fills a 32-byte-aligned array of delays in its LFO loop, keeping the same clamps as now, 2.0 for the tail and 0.2 for the finishing lines. After the loop it makes one `readRun` call from `writeIndex`. Wrapping then happens inside the run instead of through `lines.next` or a hand-written increment. Output rows are stored with aligned stores, so the output arrays must stay aligned, which `reads` and presumably `aheadTail` already are.

A test should compare `readRun` against a loop of `readAt` over random delays. It should cover Linear, Cubic and Blended. It should use counts that are and are not multiples of eight, and starting positions placed so a group straddles the line's end. It should include both partly filled and full lines, and groups with both steady and changing whole delays. The output should match bit for bit. Any difference shows that the fast path's arithmetic order has drifted from `readAt`.